The image library rejects names that use underscores, such as "additive_blend_lut", because only hyphens may join the lower-case words. Assets named with underscores therefore cannot be added. Underscores should be accepted as joiners under the same rules as hyphens, and the error text should say so.

At present `is_image_name` rejects an empty name or one that starts or ends with '-'. It then walks the characters and accepts lower-case letters and digits, plus a '-' only when the character before it is not also '-'. An underscore is neither, so any name containing one fails. I treat '_' as a second joiner with exactly the same rules. It may not lead or trail, and two joiners may not sit side by side, including a mixed pair like "-_". A small local predicate shared by the edge check and the adjacency check keeps these two places from drifting apart. Special-casing '_' separately would duplicate the logic.

The comment on `LibraryBuilder::add` and its error message also need to mention underscores. The tests should drop the "logo_bg" rejection, keep every other existing case passing, and add "additive_blend_lut" as accepted, with "_lut", "blend_", "blend__lut" and "blend-_lut" rejected.